When a command runs another command inside it, the busy guard switches off as soon as the inner one finishes, so clicks and keys reach the app while the outer command still runs, and an earlier Esc press is forgotten. Also, while busy, the command cannot close its own windows.

Right now Begin clears FEscPressed and restarts FLastPoll before it checks FActive. So a nested Begin wipes an Esc the user already pressed during the outer command. End only checks FActive, so the first End, the inner one, processes pending events and removes the filter while the outer command keeps running. I'll count nesting depth rather than rely on the FActive flag. Only the outermost Begin resets state and installs the filter, and only the matching last End tears it down. An extra End at depth zero is ignored instead of underflowing. The new counter has to be declared and set to zero in the header.

The filter also swallows every QEvent::Close. That includes the non-spontaneous ones the command sends itself through close(). Blocking only spontaneous closes keeps user-closed windows open but lets the code close its own.

Tests should cover a nested Begin/Begin/End that keeps the filter on, an Esc surviving the inner Begin, an unbalanced End doing nothing, a programmatic close succeeding while busy, and a user close being dropped.